In the cup grid exercise, the form decides what a pupil's pick means and keeps track of which cups are gone. This covers both variants: find the odd ones out, and find the cup. The rules are mixed in with widget visibility, flags and counters. The form tests cannot check a pick's outcome apart from the UI. The grid logic should own these rules: which cups are taken away, how many odd ones are gone, and when a pick ends the exercise.

Today LogicaEs6 only builds the cups, the model and the sentence lines. The form holds Eliminate, judges each pick itself and hides cups by hand. I will give the logic a tolte list and an Eliminate counter. ImpostaColori resets both for each new exercise, sized to NumeroPosti. I will add a scegli(posto, togliSbagliata) that returns an outcome. In the odd-ones variant, picking the model is wrong. Any other cup is right and is taken away, and the exercise ends when Eliminate reaches NumeroPosti - 1. In find-the-cup, the model ends the exercise. Another cup is wrong, and is taken away only when togliSbagliata is set, because mouse picks remove it but switch picks probably should not. A cup already taken away, or an index outside the list, gives Nessuno. This way a repeated click on a cup already taken away cannot count twice. togliAltre leaves only the model, for the switch ending.

The form then shows each cup from tolta() and enables Command1 from its run state, so the visibility rule lives in one place. Tests should read Eliminate through logica(). They should check that a second pick of a cup already gone changes nothing, that the last odd cup gives Finita, and that a wrong pick by switches leaves all cups visible.